When a run is stopped and the caller deletes its output (DiscardOnStop), the engine still writes to the file: it drains pending packets, writes the trailer and flushes buffered bytes. It should write nothing more once the output is given up. The run should count as stopped, not failed.

Right now OpenOutput opens the output context with no interrupt callback, so a stop leaves the library free to keep going. It drains, writes the trailer, patches the header and flushes whatever the byte stream still buffers, all into a file the caller is about to delete. Skipping each of those steps one at a time in our own shutdown path would be fragile, because buffered flushes happen inside the library. Instead I set oc->interrupt_callback before OpenLibraryOutput. The callback returns 1 once Abandoning() is true, so every library write on that context fails immediately. The opaque pointer is this. Setting it before opening means the open and header writes also respect it.

Those refused writes come back as errors and probably get thrown. So Run() has to treat an exception raised while Abandoning() as a stop: log it verbose and set neither ErrorMessage nor ErrorOccurred. A test should stop a DiscardOnStop run mid-way. It should check that the file size at release equals the size seen when the stop was requested, and that Finished is false.